When benchmarks run together in one process, one benchmark's angle tables can leak into the next. A benchmark that releases the controller's statics may then free tables it does not own, or find tables left hooked. Each benchmark should leave the controller's angle statics as the process started them, so the benchmarks stay independent of their run order.

Today the in-game level fixture clears CAIGame::m_cosinusArray and CAIGame::s_atanTable to nullptr in its teardown, just before CAIGame::ReleaseStaticData. It does nothing in setup. Other fixtures also null the pointers unconditionally, and some do not touch them at all. So if an earlier benchmark installed the bench tables and never unhooked them, the setup's ReleaseStaticData would try to free vectors it does not own. The unconditional null can also drop tables that really belong to the controller.

I'll make the bench's table storage globals so a shared helper can check ownership. It clears each pointer only when it points at our vector's data. This fixture calls it before ReleaseStaticData in both setup and teardown. I prefer this to wider blind nulling because it leaves the controller's own tables alone. A test should run this benchmark after one that installs the tables, then after one that does not, and check that there is no double free and no stray pointer.